Every model document shares one change counter, so a change to one document (a new id, a list edit) forces the lookup indexes of every other open document to be rebuilt on their next lookup. The counter should belong to each document, so that only changes to a document refresh that document's indexes, and lookups still answer exactly as a scan in order would. Ownership also moves through raw pointers today: a new item that fails to fill leaks unless the caller remembers to delete it, and an item from another document can be slipped into a collection. Handing objects in and out should make ownership explicit, including the parser's result.

Right now a file-level global, g_model_revision, counts every change. touch_model() bumps it from each override in TRevisedList and from CBXF_referenced_object::set_id. TBXF_id_index::find and CBXF_articles::find_component_number rebuild whenever their stored revision differs from model_revision(). Ownership is handled by hand. new_item() returns a bare T*. Callers put it in through items()->add, and items() exposes the whole IList<T*>. set_geometry and set_drawing_detail take raw pointers. The prism's _base_points is a raw CList released with free() in the destructor, and the parser hands back a bare CBXF*.

The cost comes from the counter being global. Parsing a second file, or building a scratch document, touches the same number, so every index of every document goes stale. Correctness holds, but resolving links in one document can keep paying for edits made in another. The ownership side is fragile in a different way. If filling a new item throws, the caller has to delete it. Nothing stops an item of document A from going into a list of document B. A delete_ through items() drops the pointer without freeing it unless the caller kept it somewhere.

I'll put the counter on CBXF as revision() and touch(), starting at 1. A counter per list looks tempting, but an id index also depends on set_id, which is not a list change, so the document is the right granularity. The lists come before CBXF's class definition, so TRevisedList cannot call document->touch() inline. It gets a CBXF* through a forwarding constructor and calls a free function, touch_document, declared up front and defined in the source file. TBXF_id_index::find takes the revision as an argument, which keeps it independent of CBXF. find_id's body moves below CBXF so it can call bxf()->revision().

There are a few edge cases. Destroying the head, scene and library clears lists, and each clear touches the document. So _revision must be declared before those members, which means it is destroyed after them. For ownership, new_item returns a std::unique_ptr, which frees the item if filling fails. add and insert take a unique_ptr, assert that the item belongs to this collection's document, and release it only after the underlying insert returns. If that insert throws, the pointer still owns the item and frees it. take builds its unique_ptr before delete_, so the item is never unowned. items() goes away so these calls are the only doors in and out. set_geometry and set_drawing_detail become simple moves of a unique_ptr; the old self-assignment guard has nothing left to guard.

Several other places have to follow. _base_points becomes a TRef, so the prism destructor can be defaulted, and the article destructor can be defaulted too. The parser's parse and parse_file return std::unique_ptr<CBXF>, and the tests' helpers move to add(std::move(...)). I'll also drop the fmt include and its clang note from this header, since nothing here probably needs it. Any file that used fmt through this header still needs a look to include it itself.

Tests should pin down the following. A document's revision grows on set_id, on a list add and on a component-number change. Changes to one document leave another's revision untouched. find_id and find_component_number answer correctly in both documents after edits to either. Adding an item made for another document fails the assertion. take reduces the count and hands back a live object. An unadded new_item is freed, with live_objects back to zero. Destroying a filled document completes cleanly.